The archive code still uses MFC-style names: CArchive, CObject, CRuntimeClass, CClassRegistry and friends. Its headers are included by bare relative paths. We want plain names and project-rooted include paths, so the archive reads as our own code and is easy to locate. The stored class-name strings in existing files must keep working.

The registry header includes "object.h" and declares CClassRegistry. The class holds a vector of const CRuntimeClass pointers. Register skips a class whose name Find already returns. Find compares names exactly. The same MFC-flavoured prefixing runs through the archive header: CArchive, CArchiveException, CArchiveObject, CArchiveSink and CArchiveSource. The includes are relative ("classregistry.h", "text/textcodec.h"), so each file's location is implicit. I'll rename the types to ClassRegistry, StoredClass, Storable, Archive, ArchiveException, ArchiveSink and ArchiveSource. CArchiveObject becomes LoadedObject, which says what it holds. Includes move to "core/archive/…" and "core/text/…". The registry's behaviour stays exactly the same.

The catch is that stored files record class names by string. Files written before the rename hold names like "CTestItem". If a class's stored name followed its C++ identifier, renaming the identifier would stop Find from matching those files. So the stored name has to stay "CTestItem" even though the C++ class becomes TestItem. How the serial macros pick up that name still needs a look, probably through something like a storednames namespace. Callers, the implementation file and the tests all need updating. Tests should pin down that a class stored under its old name still round-trips, and that Find stays case-sensitive.